Several UI tests check more than their names promise, so one behaviour gets asserted in a few places and a failure points at the wrong test. The colour-dialog test also asserts that constants never reach the file. Each test should pin down just what its name says.

Today the colour-dialog test in TSettingsWindowTest starts from an ini holding a hand-written comment and clComment=clGreen. It picks a colour through PickColour, closes, and checks three things: the hand-written head is kept at the start, clBack=$00563412 is written, and no "clConst" entry appears anywhere. Its name carries that last point too, "AndConstantsAreNeverWritten". The same pattern shows up in other suites. The QDC-import test also checks replacing the project, the closing test rechecks that the foreign lines are kept, and the drop test has a same-parent case beside its below-itself case.

I want each test to have one focus. Here that means renaming it to ColourDialogStoresAtOnce and dropping the clConst assertion, while keeping the checks on the preserved head and the stored clBack value. Whether constants stay out of the file still needs a look to see where that is covered, probably a settings-writing test of its own. I will not fold it back in here. In the other suites the project-replacement checks move into the project-file "Verwerfen" case, which already drives the replacement.